The arts list, the shop list and the summon list each build the same item scroll bar by hand. That is ACT 9042, a thumb 13 wide, a track of 235 and rows 30 high. The copies can drift apart. The look should be defined once and shared, and each list should keep its own placement and row counts.

Right now open_art_list resets art_list to a fresh ScrollList. It then sets bar_act from a local arts_bar_act of 9042, a thumb_width of 13, a track_length of 235, visible_rows and a row_height of 30. The shop's set_up_list and open_summon repeat the same fields, and they also set bar_qq to 0. All three mean the same bar, yet each file has its own constant or literal. I could make a shared constant for 9042 only. That still leaves the thumb, track and row height copied three times, so a small factory in the menu helpers that takes visible_rows fits better. Each caller still sets item_count, and the shop and summon lists also set their own x, y, row_mouse_x and first_row_y.

Once the factory exists, arts_bar_act here becomes dead and goes away. In the summon file the row_height constant is no longer used by the list setup, so it can drop from there. bar_qq is no longer set to 0 explicitly, so I should check that ScrollList's default leaves it at 0. A test should pin down that the factory returns act 9042, thumb 13, track 235 and row height 30 with the given row count, and that the arts list's item_count is still arts_total_rows.